The main window's modeless windows (payment history, bill information, support) are tracked through pointers that outside code sets. Nothing makes sure each window is opened once, is brought back to the front when asked for again, or gives its command back however it is closed. Enabling is also scattered: callers pass in whether a bill is selected, the Forms buttons are handled apart from their menu commands, and totals stay stale until someone refreshes them. I want the main window to own and track its windows itself, and to keep totals and command states in step with every row change.

Right now CMainDlg keeps three plain pointers for the history, info and support windows, and anyone can set them through SetHistoryWindow, SetInfoWindow and SetSupportWindow. The existing tests rely on that. They build fw::Dialog objects on the stack, inject them, and call OnChildWindowClosed by hand to simulate a close. The main window never learns on its own that a window has gone away. Whether a second request opens a new box or raises the old one is left to whoever calls the setters. The tests only prove that the pointer bookkeeping works once someone drives it.

The enabling logic has the same weakness. EnableSelectionCommands(bool selected) trusts its caller to know whether a bill is selected. The buttons are listed separately from the menu commands, so the two can drift apart. The row test even states that the Paid This Month total waits for RefreshTotals after MarkPaidToday. Every row operation therefore has to remember a follow-up call, and one missed call shows a wrong total or a wrong enabled state.

My plan is for the main window to own its windows in one table. Each entry holds the kind, the template id, the command it grays, and a flag for how it is treated; history and info set the flag and support does not. Each window is kept behind a QPointer, so a box that deletes itself on close clears its own entry. The main window also becomes an observer of the bill table, which lets totals and command states follow every change. EnableSelectionCommands loses its argument and reads the selection, the list and the open windows itself, so it is the one place that decides. For the buttons, FollowMenuCommand ties each one to its menu action, so graying a command also grays its button. I prefer that to a second enabling list. One catch: the destructor must remove the observer.

The edge cases are in the closing. The support box can end through OK, Escape, or the title-bar close button, and each path must clear the entry and enable the command again. Because deletion is deferred, the check has to come after processing events. Asking again while the box is open must raise the same instance, not stack a second one. Log-out should leave the support box open, while history and info presumably still close on log-out through their flag. Once the setters are gone, the old log-out test can no longer inject windows, so I drop it. How history and info closing on log-out is covered still needs a look. After a login the commands should start following the rows, with any selection cleared.

I write the new test around the support box, since the menu opens it directly. It opens the box from the menu and checks that it exists, is visible, and that its command is grayed. It sends the command again and expects the same pointer. It then closes the box by OK, by Escape and by CloseWindow, and after each close checks that the pointer is null and the command is enabled. Finally it logs out with the box open and checks that it is still there and not ended. At the very end a QPointer held from the first opening must be null, which proves the box deleted itself.

The row test changes with this. Right after MarkPaidToday the label should read "$55.50" with no refresh call. After selecting a bill, the argument-free EnableSelectionCommands must enable the Pay button, showing that it follows its menu command.